The ephemeris tool can print a date's positions as text, CSV or JSON, but nothing can draw them. Users want a picture of the sky for a single date: the Sun, the Moon with its phase, and the planets, each with its elongation and when it can be seen. The command line should accept "svg" as an output format for exactly one date given as an argument. A chart like this needs the ecliptic, angles between bodies and their direction from the Sun, and the library does not provide these today.

Today the library's public header offers computeBody, julianDay, deltaT and decimalYear. An Instant carries jd, siderealTime, deltaT, a status and the body positions, but it does not carry the obliquity of the ecliptic those positions were computed with. A chart needs that value to draw the ecliptic line and to place ecliptic coordinates among equatorial ones. The computation already has it: instantAt can read q.prelude.obliquity. Exposing that value as Instant::obliquity seems better than letting the frontend rebuild a model of its own, which could drift from the one the positions actually use.

The chart also needs three small pieces of geometry. It must convert ecliptic longitude and latitude to right ascension and declination (with latitude 0 this traces the ecliptic). It must find the angle between two directions, in the range 0 to kPi, which gives elongation. It must find the position angle from one direction to another, from north through east, in [0, 2 kPi). That last one decides evening against morning visibility: a body east of the Sun sets after it. I am putting these in the library next to an EquatorialPoint struct rather than in the chart code, so they can be tested beside the ephemeris and reused by other callers. Right ascension should be wrapped into [0, 2 kPi). The separation formula should hold up for nearly coincident points and for antipodal ones.

On the frontend side, a Svg format is added, along with an appendSkyChart call and help text. The usage check must reject a date range and any count of dates other than one. Tests should check: eclipticToEquatorial at longitude 0 and 90°; separation exactly 0 and kPi at the extremes; position angle 90° for a point due east; and that obliquity is filled in by instantAt.